When the game is asked to play a sound it cannot use, the message is unclear and the terminal can fill with noise. A directory or an empty file only gives whatever libsndfile says. A named pipe hangs the game. A corrupt MP3 makes the decoder print lines of its own to standard error, and on a machine with no sound card ALSA does the same. Each unplayable file should fail with exactly one line of ours that gives a specific reason, and nothing should reach standard error. Then a player can see at once what is wrong, and the logs stay readable.

Right now `OpenAlEngine::play2D` hands the file name straight to `sf_open`. On failure it reports `sf_strerror(nullptr)` through `reportUnplayable`. That has three problems. A FIFO makes `sf_open` block, so a pipe named like a sound file stalls the caller. A directory or an empty file yields a libsndfile message that does not say what is actually wrong. And when the bytes look like MP3 but are not, libmpg123 writes its own diagnostics to standard error. `createIrrKlangDevice` has the same leak: `alcOpenDevice` and `alcCreateContext` call into ALSA, which complains on stderr when no card exists. That happens even though we then print our own line.

My plan is to check the file myself before libsndfile sees it. I will use `openRegularFile`, which should say "no such file" or "not a regular file" and open without blocking on a FIFO; that needs a check when I wire it in. I will `fstat` the open handle and reject `st_size == 0` as "the file is empty". Then I pass a `dup` of that descriptor to `sf_open_fd` with close-on-finish set. Checking and decoding the same open handle means the file cannot be swapped for another between the two steps. For the library noise I will wrap only the offending call in a helper that flushes stderr, dups fd 2, points it at /dev/null, runs the call, and restores it. Installing a logging hook in each library would be neater, but libmpg123 is reached through libsndfile and ALSA through OpenAL, so I have no clean hook into either. The redirect is short and covers both. If either `dup` or the `open` of /dev/null fails, the call simply runs unmuted. That is better than failing the call.

Libsndfile failures keep the underlying text after a prefix, "not a sound file it can decode: ". The other reasons are our own words.

The test should cover missing, directory, FIFO, empty, garbage and pseudo-random noise files. Each must return null and print exactly one line with the file name and its reason in parentheses. The death tests should now demand "^$" on stderr instead of accepting anything, and the no-back-end case should get the same tightening. I will add an "alsa" engine case: either an engine opens, or one line is printed to stdout, and stderr stays empty. I need `mkfifo` in the test, hence `<sys/stat.h>` there.